Every test file in the suite carries its own copies of the same helpers: writing a file, reading its bytes back, listing a folder, and running a check in a forked child, sometimes as the unprivileged user. These copies have drifted apart. One "run unprivileged" helper does not drop supplementary groups. One "read bytes" helper returns an empty result for a missing file, so a missing file and an empty one look the same. I want one shared, consistent set used everywhere. The text file tests also do not yet cover a symbolic link loop, for either reading or saving.

The text file tests define their own helpers in an anonymous namespace. putFile writes bytes, fileBytes reads them back or returns "<unreadable>", and entriesOf lists a folder including hidden and system entries. runInChild forks, runs a setup and then a check, and sends the check's report back through a pipe. runUnprivileged becomes nobody through setgroups, setgid and setuid when running as root. The other test files have near copies of these that differ in small ways. In the recent-files tests, fileBytes returns an empty array on failure, and runUnprivileged skips setgroups, exits 99 and returns an int. The frame tests have an onDisk that refuses to open FIFOs and devices, plus a setImmutable that is copied in two places. These differences are how a test ends up passing for the wrong reason.

Two files already include ChildCase.h, so I build on that and put the fork helper there. It takes an explicit choice of user, either the same user or an unprivileged one, with or without a setup step. This reads better at the call sites than keeping runInChild and runUnprivileged as two separate names. The unprivileged path probably has to keep everything the local version did. It should return early when the test is not running as root. It must drop supplementary groups before setgid and setuid. It must reset crash signals to their defaults so the framework's handler never starts a debugger. It must catch any exception so nothing but _exit leaves the child. And it must report a child that dies as a failure, not as an empty report. I still need to check that ChildCase keeps all of this, because an empty string means success.

For the on-disk helpers I move put, bytes and entries into a shared DiskFiles. The point that needs care is the marker bytes returns when there is no readable file. It has to be something no real file could contain, as "<unreadable>" is now. The empty array the recent-files copy returns would let a vanished file pass as an empty one. The frame tests also need bytes to avoid blocking on a FIFO, so the shared version should probably check the file type first, the way onDisk does. That difference has to be resolved before any caller relies on it.

With the shared helpers in place, this file no longer needs grp.h, sys/wait.h, exception or functional. signal.h stays because the failed-write case ignores SIGXFSZ, and sys/resource.h stays for setrlimit. modeOf and statusName are only used here, so they remain local.

While I'm here, I add the missing loop case. The fixture links loop to loop2 and loop2 back to loop. Reading "loop" must fail at open with OpenFailed and the ELOOP message, the same as the dangling link case. Saving to "loop" must also fail with ELOOP. Because saving follows links to reach the target, the symlink resolution must stop at the loop before anything is created. The existing writeFailures checks already pin that down. The folder listing must equal the one taken before the save, no temporary file may remain, and plain.txt, the FIFO and the folder link must be untouched.

The remaining tests keep their meaning and only switch to the shared helpers. These are readUnreadableFileFailsToOpen and writeInPlaceWhereOnlyTheFileIsWritable running unprivileged, and readWithoutMemoryFailsCleanly and failedWriteLeavesOldFileAsItWas running as the same user with their setup step. The recent-files and frame tests need the same switch. Their int-returning checks will have to become string reports, and their copies of setImmutable should probably move into the shared file helpers as well.